In the translation window, pressing Escape while a drop-down list (such as the translator choice) is open should only close that list. The window and its current step should stay as they are. Today Escape can reach the window itself, which is surprising and can cost the user their place or work in the wizard.

TfTranslate already wires up window-wide behaviour in its constructor: the hand-over route, FormCreate, the activation watch and placement. Nothing there, though, stops an Escape meant for an open combo-box popup from also acting on the window. My guess is that the window's own Escape handling, probably from the shared window actions, sees the key. The user only wanted to dismiss the list. Now that changing the translator on step 2 can raise a confirmation about dropping the service's translations, a stray Escape near that combo is more likely and more costly. Rather than patch each combo box, I'll call a shared helper, closeListsAloneOnEscape(this), from gui/widgets/ListEscape.h. That way every list in the window is covered, including any built later in FormCreate. I still need to check how the helper hooks in and whether it already exists or has to be written alongside.

I'll call it after setHandOver and before FormCreate and watchActivation so it is in place before the form is created. The test should open the translator drop-down on step 2 and press Escape. It should then check that the popup closes, the window stays open on the same step, the selection is unchanged and no message box appears. A second Escape with no list open should still do whatever the window does today.